When LAN hosting is turned on, the LAN listener's connections all run on the daemon's single executor. The main listener, by contrast, spreads its accepted connections over the event loops in turn. LAN peers should be spread across those same loops, so one busy executor does not serve every LAN connection.

Right now install_hosting_hooks takes only the StatePtr and one executor, and it builds the HostCommandQueue from that executor. As a result, start_lan_server can only hand its HttpServer `exec`, and every LAN connection runs there. Meanwhile run_server already holds `loops` and passes them to its own listener. The cause is simply that the loops never reach the hosting side. The PrepareFn signature is where they get lost.

I will widen PrepareFn and install_hosting_hooks to take a const vector of executors, pass it through to HostCommandQueue, and have start_lan_server call set_connection_executors(loops) on the server it creates. The header needs <vector>. I am not hiding the loops in State, because threading them through the existing parameters keeps the start-up order explicit. start_lan_server gets a default of an empty vector, so existing callers and tests still compile. The header comment should say that when `loops` is empty, connections run on `exec`, and a test should pin that down alongside the normal spread.